When a field's help window is up, keys typed go to the ordinary field editor rather than the window. The operator therefore cannot move through or pick a line from the host's help text. The window should take the keys while it is shown, and a picked line should go into the field and be read back to the host.

Right now keyWith checks only for a lost connection and for readiness. After that it runs every key through the Run editor, whatever is on screen. I want keyWith to hand the key to mcsHelpKey whenever mcsHelpUp(fs) is true, refresh the keyboard status line, and return the window's result. That keeps the field editor's state, such as msgLine and curKey, untouched while the window owns input. I do this in keyWith rather than only in mcsKeyboard because single-key callers go through keyWith too.

mcsKeyboard needs one more case. When a key closes a list window, the window leaves its result in fs.sKey, but keyWith can still return 0. If the loop keeps reading, it would eat the keys meant for the next request. So I note whether help was up before the key. If it went down and sKey is set, the run ends with 0. The header comment should say this. The end-to-end test opens field help, picks "Bananas", and checks that the host reads it back.